The report-layer test that checks printing without any printer currently skips itself on any machine that has printers installed. On developer workstations, and probably on some build hosts, the "job must fail, not vanish" behaviour is therefore never exercised. More generally, the test suite can see the host's real print queues and default printer. The tests should run the same way on every machine, never reaching the real printers, and the no-printer case should always run.

Today `printingWithoutAnyPrinterFails` clears the printer override with `SetInstalledPrintersForTesting(std::nullopt)`. It then asks `QPrinterInfo::availablePrinterNames()` and calls QSKIP if that returns anything. So the key failure path is tested only on printerless machines. The fix for that test is to pass an empty `QStringList` to `SetInstalledPrintersForTesting` rather than nullopt, so our selection layer sees no printers. That alone is not enough, though, because `mdThis::RestorePrinter` or Qt itself may still consult the platform print backend. The test also asserts that `availablePrinterNames()` is empty, and that only holds if Qt cannot reach the machine's queues. I'd rather make the environment printerless than skip, because a skip hides regressions.

In `initTestCase`, before Qt first queries printers, I point `CUPS_SERVER` at a socket path inside a fresh `QTemporaryDir`. Nothing listens there, so the CUPS lookup finds no destinations. I also unset `PRINTER` and `LPDEST` so no default queue name leaks in. The ordering matters, since the print backend probably caches on first use. The temp dir is freed in `cleanupTestCase` next to `m_pdfDir`. Other tests still reset the override to nullopt in cleanup; whether they depended on real printers needs a look. The updated test should then pin down that with no PDF dir and no printers the job reports failure.